Turning encode()'s token ids into a Python list costs too much. One new int object is allocated for every element, and on English text that is a large share of the call's cost. Returning lists of ids should be much cheaper, and the results they hold should not change.

Right now ids_to_list in this file builds the list by calling PyLong_FromUnsignedLong for each id. It is a free function with no access to the encoder, so it has to make a fresh int for every element. Since the same ids repeat constantly, I want the list to take references to int objects that are created once per encoder and then shared. That means the conversion has to move into the encoder object's code, where the encoder and a cache of ints can live together. Once it moves, ids_to_list has no callers left and I'm deleting it. Probably only its sibling helpers, such as ids_to_numpy and convert_idxs, are still used here. I still need to confirm nothing else refers to it.

The cache is sized from the vocabulary, through a new id_bound on the encoder, and capped so that a huge vocabulary can't blow up memory. It has to be filled while the interpreter lock is held, not inside the released section. Any id past the cache, or any entry whose allocation failed, falls back to making a fresh int. Tests should check three things: the lists compare equal to the old output, an id at or beyond the bound still converts correctly, and repeated calls return the same values.